Before a base is closed or replaced, only MDI child windows get unloaded. Cards opened outside the MDI area, and lists, choosers or dialogs that still hold a record, key or recordset of the open base, stay open and keep pointing at it. All of them should be unloaded first. Cards go first so a changed card can ask to save, and the close should stop if any window refuses.

Right now UnloadCardWindows walks vb::Forms::all(), collects every form where isMdiChild() is true into guarded QPointers, and unloads each one that is still loaded. It returns false as soon as one refuses. A card that is not an MDI child, or a top-level chooser holding base data, is never touched. The base can then close under it. I'll build one list in order: first cardwindows::all() through cardForm(), so a changed card asks and may refuse before anything else goes; then the MDI children; then non-MDI forms for which HoldsOpenBase is true. The last group uses the marker from CardWindows, which each such window probably has to set with MarkHoldsOpenBase when it is made. Those creation sites still need a look.

A card can be both in cardwindows and an MDI child, so it may appear twice. The f && f->isLoaded() check already skips a form that was unloaded earlier or has been destroyed, so the duplicate does no harm. Tests should pin down three things. A refusing changed card stops the close and leaves the later windows open. A marked top-level dialog gets unloaded. An unmarked top-level form stays open.